When someone copies a published photo album site to another place, nothing in the publish folder tells them which files the last run actually published. They have to guess, and a site left half-updated by a stopped run looks the same as a complete one. I want each finished run to leave a list of every file it published, inside the site folder. A stopped run should leave no such list, so a half-old, half-new site is never taken for a whole one.

This header is where the layout of the publish directory lives. It holds the name constants and the path helpers, such as RunLockPath and ThumbnailsFolderPath, which join a name onto SiteFolderPath. The layout comment lists what sits under PD/PhotoAlbum. I'm adding kSiteManifestName and SiteManifestPath in that same style, plus a line in the layout comment, so callers never build the path by hand. The manifest goes in the site folder beside .lock, not in the top-level publish directory, because it describes the site's files.

Generation then writes it at the end of GenerateAlbums, after the log entry. A stopped run has to remove any earlier manifest rather than keep it, because the old one would describe a site that no longer exists. The write goes through WriteSiteFile, so an unchanged manifest probably isn't rewritten; the rewrite-only-changed test has to expect it to change along with the site files. The file list has to leave out the run's own bookkeeping: the log, the manifest itself, .record files and the lock. Tests should check that the parsed manifest matches the files actually on disk after a finished run, and that a stop deletes an existing manifest.